Refreshing the port list on the connection screen opens each serial port briefly to see whether another program has it. On Linux an open raises and then drops DTR, and many devices reset when that happens, so a technician who just leaves the screen waiting can reset equipment that another program is using on another port. The list should still show each port and whether it is in use or not permitted, but without ever opening a port. The test for the list should prove that no open happens.

Today the test for the port list, ThePortListFollowsThePorts, describes the list as opening nothing it keeps. That wording says what the code does: to mark a port "被占用" it opens the port and closes it again at once. The test only checks that nothing is still held after a refresh: sim.line is not held, and line3 is held exactly when its expected text contains "COM3（SIM3） 被占用". A brief open and close passes those checks. Yet that open is the harm, because it raises and drops DTR on a device another program may be driving, and the screen runs the refresh again and again while it waits.

The cause is where the "in use" answer comes from. Opening is the easiest probe, but it acts on the device itself. The other sources are passive: a UUCP-style lock file left by a live process, whether text or the four-byte binary form, and the device node's permission bits for the "no permission" case. So the provider gets a listPorts() call that returns each port with a PortState learned only from those sources. The screen builds its list from that result and never asks a SerialPort for the answer. The cost is known and I accept it: a program that holds a port without writing a lock file shows the port as free, and the technician finds out only when their own open fails. That is better than resetting someone else's device.

Lock files need care at the edges. A file naming our own pid is not another program. A pid that has exited leaves a stale file. A file that cannot be read as a pid is garbage and means nothing. All three read as free. Permission checks mean nothing as root, so that case should not claim NoPermission. These belong in the platform provider's own test, with a temporary directory for the device and lock. I fork a short-lived child to get a pid that is surely dead and use the parent's pid as a surely live holder.

In this test I change the comment on the test to give the reason, that an open would raise and drop DTR on another program's device. I also add a direct check in the loop: after every step and refresh, sim.ports.opens() must be 0. That turns "keeps nothing open" into "opened nothing", which is the claim that matters. The simulated port provider probably needs an open counter and a listPorts that reports a line set with setHeldElsewhere as in use, as if it had left a lock file. I still need to check that it does both, or the "被占用" rows stop matching.

The rest of the steps stay as they are. Unplugging line2 and attaching line3, holding and releasing line3 elsewhere, then removing it must still give the same list text and the same chosen entry. So the chosen port stays chosen across refreshes no matter how the state is now learned.

While I am in the file I run clang-format over it. That sorts the using-declarations, wraps the long ASSERT_EQ and EXPECT_EQ calls, the halfway regular expression and the steps table, and reflows the long comment on the Esc test. None of this changes what those tests check.